The VCF call writer and the per-read BED writer each carry their own copy of the logic that starts an htslib compression thread pool when more than one thread is requested. That logic also reports "htslib could not start N threads" on failure. The two copies can drift apart. Both writers should share one implementation, and their behaviour and error context should stay unchanged.

Today CallWriter::open_outputs takes the larger of params.total_threads and params.vcf.vcf_threads. If that is above 1, it calls hts_tpool_init into writer.pool_, and on a null result it returns a formatted "htslib could not start {} threads" Report wrapped in kVcfWriterFailure. write_reads in the BED path does the same thing with params.total_threads alone, and wraps the failure in "Failed to open BED file". I want a single helper in a compression_pool header. It takes a thread count and returns a Result holding the pool pointer, which is left empty when the count is 1 or less, and it carries the failure message. Each caller then keeps only its own context string.

Ownership and order matter. writer.pool_ now takes the moved-out pointer, and writers still receive pool.get() or pool->get(). In write_reads the pool Result has to be declared before the BedWriter so the pool outlives it, so the ordering comment moves with it. The ChildThreadName "bgzf" scope must still cover pool creation. The fmt include goes away from both files, and hts_handles is no longer included by the BED file. Tests should check that a count of 1 or 0 gives a null pool and that nothing is started, that a count above 1 gives a live pool, and that failures still carry each caller's context.